In the header comment on the matrix and system calls of the term dispatcher, the first line runs far past the width the other comment lines keep. The comment should be rewrapped to match the surrounding lines, with its wording unchanged, so the header reads and diffs cleanly.

The comment above the matrix and system call declarations, just after kMatCall, kDetCall and kSysCall, explains how a matrix name is formed: "mat" or "det" in any case, then the column and row counts as digits 1 to 9, with `mat23x` being 2 x 3. Its first line carries the break in the wrong place. It runs to the word "number", so it is much longer than the lines after it, which wrap at about eighty columns. Nothing about behaviour is wrong; the only problem is layout.

I move the break so the first line ends after "(any case)" and the second starts with "followed by". Every word stays as it is, including the `mat23x` example and the remarks about the blank room and painting. I could reflow the whole block to fill each line, but that would touch lines that are already fine. This is a comment-only edit, so no code or tests change, and nothing else depends on it.